When the group editor closes, Timer2 re-anchors its sixteen controls to the right edge. Left-only controls such as PopupMenu1, GroupText and Canvas8 then stretch with every later widening of the window. Each control should get back its layout anchoring. The group editor panel's events and member list should also be hooked up when the window opens.

At present Timer2_Action walks kRightLocked and ORs LockRight into each control's current locks. That is correct for controls whose layout anchors them right, like MainListbox or Rectangle2. But PopupMenu1, StaticText21, GroupText and Canvas8 are anchored left only in the layout, so after the timer runs they widen by whatever the window gains. The fix is to look each name up in fontViewerWindowLayout() and restore its declared locks, instead of adding a flag. The layout already holds the right answer, and I don't want to keep a second hand-written list of exceptions. The lookup is a linear scan per name. That is fine for sixteen controls.

At the same time I'm wiring in the group editor panel. connectControlEvents calls connectGroupEditorEvents, and openControls calls editgroupslistbox_Open. The empty getGroups stub goes away, since the panel's own code fills the pop-up. The layout test should check that after Timer2 the first group still has LockRight and the left-only group does not. After widening by 100, GroupText's rect and Canvas8's size should stay unchanged.